Indexed-colour PSD files whose colour-mode data section is empty are refused outright as bad files. The pixel indices are still present, so such files should open as grey levels, with a codec warning counted whenever pixels or the palette are read. A plain header query should count nothing. Files with only part of a table must still be refused. Separately, the resolution unit reported by pic_GetPSDDims is always "per inch" unless the horizontal unit is per centimetre. An unknown unit code should be reported as 0, with the stored values, so callers are not misled.

Today ReadColourModeData reads the section length and fills a default palette. When the mode is kPsdIndexed it fails with kPicErrBadPSD if the length is under 768, which the tests see as code 46. An empty section therefore gets the same treatment as a truncated one. That is too strict. The length field still tells us where the next section starts, so nothing after it is misread, and the indices can simply be shown as grey. A partial table is different. We would read a fixed 768 bytes past a shorter section and misread everything that follows, so that case must keep failing.

I split the condition in two. Indexed with length zero means no table, and we read grey. Indexed with any other length keeps the old check and the 768-byte read. The grey result probably comes from the default palette the 256-entry loop fills before the mode checks. The new test expects entry 200 to be C8 C8 C8 0 and entry 77 to have green 77, which would confirm it. I still need to look at that loop to be sure it is a grey ramp for every mode and not only for bitmap.

The warning should fire when a caller actually gets grey pixels or a grey palette. It should not fire when the header is only being inspected. So I give ReadColourModeData a warn flag. OpenPsd passes true and ReadPSDHeader passes false. The test expects pic_GetPSDPalette to count one warning, so I need to check that it reaches OpenPsd or another path that passes true. ReadPSDResourceBytes also calls into this and needs a look; it only fetches resources, so it probably should not warn. Both 8-bit and 24-bit pixel reads should count one warning each.

For resolution resource 1005, ResolutionFromResources always sets res->unit to 1, then handles unit 2 by converting and presumably setting 2. A file marked with display unit 3 or 0 is then reported as per inch, which is wrong. I set unit to 1 only for code 1 and to 0 otherwise, with the stored values left as they are. The unit == 2 branch is unchanged. Only the horizontal code matters, so per centimetre horizontally with per inch vertically still converts both values. The comment should say the values are stored per inch whatever the display unit, and that the horizontal code governs both. A cross-check against ImageMagick output also pins down that per centimetre keeps its unit and converts whole inches.

The tests need to pin down several cases. An indexed file with no table reads as raw indices at 8 bits with a grey palette, and as tripled grey at 24 bits. The warning count rises by exactly one per pixel or palette read and not for pic_GetPSDDims. The old "indexed without its table" refusal becomes a 10-byte partial table, which must still return 46. A table followed by four extra bytes, which would read as a huge length if misparsed, must still decode correctly, proving the rest of the section is skipped.

For resolution, the tests loop over horizontal/vertical unit pairs. Per centimetre on the horizontal gives 59 and 29 with unit 2. Per inch gives 150 and 75 with unit 1. Codes 3 and 0 give the stored values with unit 0. While editing the table rows I also wrap the long entries so the file stays readable.